The stream parser's text scan checks every incoming byte one at a time against the special-byte table, even though special bytes are rare in normal text. This makes it a hot spot when large amounts of game output arrive. Plain text should be scanned faster on machines that support it. The events, runs, bells and text produced must stay exactly the same as today.

Right now scan_text advances i byte by byte until kSpecial.special[p[i]] is true. After that it copies the plain prefix into the run in blocks bounded by kRunSize. The per-byte table lookup is the cost, and nearly every byte in a stretch is plain. I'll split the prefix search into its own helper in the anonymous namespace and leave the block copying in scan_text alone. Where __SSE2__ is defined, the helper loads 16 bytes unaligned. It compares them against IAC, BEL and ';', ORs the three masks together, and uses movemask plus ctz to get the first hit. Any tail shorter than 16 bytes, and builds without SSE2, fall back to the existing table loop, so the result stays the same. I'm assuming the table marks exactly those three bytes. I should confirm that kSpecial has no other entries; if it does, the vector test would skip them.

The vector loop only runs while n - i >= 16, so it never reads past the end of the buffer. A test should place a special byte at every offset within and across 16-byte blocks. It should also cover doubled semicolons, a BEL after a long stretch, and trailing text. The expected output is one text event with a single ';' and one bell, for each offset from 0 to 49.